The batch calc command says nothing about the rural activity's filing obligation. When a declarant's rural gross revenue for the year goes above 177,920.00, they must file the return, and the rural screen already says so. The batch output should say it too: for each declaration with rural activity, add Brazil's revenue to the revenue abroad, converted from dollars at the installation's rate. When the total is above the limit, print the same notice as a line of its own, under the key OBRIGA_RURAL. Declarations without rural activity, or at or under the limit, get no such line.

Today the calc command reads each declaration, computes it and prints its values, and nothing more. The rural result table (table 15) and the installation's dollar rate in table 43 are never consulted. The interactive rural screen already tells the operator when revenue passes the limit. Because of that, I want one shared rule in the rural module: filing_revenue_limit, gross_revenue and filing_notice. Batch output and screen then agree on the threshold, the message text, and the truncation of the dollar conversion to cents. I don't want the batch code to keep its own copy of 177,920.00 and the message.

In the command I read all rural results once, grouped by CPF, and the dollar rate once, before the groups of declarations are processed. That avoids reopening the table per CPF. A missing table on either side is simply an empty map or a zero rate, not an error. For each declaration I pick the first record with ATV_BRASIL "N" as abroad and the first other record as Brazil. The abroad record counts only when the registry has AAR_EXTER "S", and nothing happens unless TEMRURAL is "S". The line goes after the printed values, and only when printing succeeded.

The comparison has to be strictly "above": revenue equal to the limit gives no notice. The abroad conversion uses the rate from VAL_DOLAR in the first record of table 43. If the install folder lacks that table, the abroad part counts as zero, which probably understates revenue. That matches what the rest of the batch does with missing tables.

The test should cover the whole path. It writes table 15 into the folder under the lower-case name the folder uses, so it overwrites the existing table rather than adding a second file. It writes a table 43 with a rate of 5.0000 into an install folder. It runs calc with --all. With 170,000.00 in Brazil plus 2,000.00 dollars abroad, the total is 180,000.00 and the farmer's block carries OBRIGA_RURAL with the exact text, while the other declarant has none. Then 167,920.00 plus 2,000.00 dollars lands exactly on 177,920.00, and the key must be absent.